The test that checks two lossy lines of one model share their tabulated responses demands that both far ends agree exactly. The lines sit at different places in the matrix, so rounding can differ slightly. The test should allow that rounding and still catch real disagreement.

The test builds `first` and `twin` from one model with their far ends loaded alike, and `shorter` from a model with a different LEN. It checks that exactly two tables are tabulated, that `first` and `twin` share a `responseTable`, and that `shorter` has its own. It then requires `worst`, the largest difference between the two far ends, to be exactly 0.0. That last check assumes bitwise-equal solutions. The two lines occupy different rows and columns of the matrix, though, so the solver's floating-point rounding can differ between them even when the tables are shared.

I'll relax the check to `EXPECT_LT(worst, 1e-12)`. That is far tighter than any real modelling difference, so it still shows the shared table gives the same response, and it no longer breaks on rounding. The table-count and pointer checks stay as they are. I'll also extend the comment to say the agreement is only up to the rounding of their different places in the matrix.